Under Wine, the process list never gives a private working set, so every process shows a private memory of zero as if that figure were real. The list should mark the memory of such processes as not known. Processes that have no working set at all keep their zero as a real reading.

Today parse_process_list fills private_bytes from positive(working_set_private_size) and nothing more. A zero there can mean two things, and the code cannot tell them apart. It may be a genuine zero, or it may be a list that simply gives no private part, which is what Wine does. The row then shows a misleading "0". I will add a memory_known flag to ProcessReading, and to ProcessEntry so it reaches the rows. The parser sets it to false when the private figure comes out zero while working_set_size is nonzero. A process with no working set at all has no private part to give, so it stays known. The row code also has to render "Not known" where the flag is false, and that still needs a look.

The test pins four cases. A real private size beside a working set is known. Zero private beside a working set is not known. Zero for both is known. A negative private size reads as zero through positive(), so beside a working set it is also not known.